The bounds check in the word list's `At` builds and throws the out-of-range error inline. That puts string construction and exception code into every caller's hot path. The accessor should stay small and cheap on the common in-bounds case. The thrown exception type and message must not change.

`At` checks `Index < 0 || Index >= Count()` and, on failure, concatenates "List index out of bounds (" with `std::to_string(Index)` and throws `std::out_of_range`, all in the accessor's body. Because `At` is defined in the class and probably inlined, each call site carries the temporary strings and throw machinery. That bloats the code and can discourage inlining or vectorising the surrounding loops. This looks like the same performance tidying going on nearby in the reply-counting loops.

I'll move the throw into a private static helper marked `[[noreturn]]`, `gnu::cold` and `gnu::noinline`. The check then becomes a predicted-not-taken branch to an out-of-line call. `noreturn` keeps the compiler aware that `At` never falls through after a bad index. The behaviour stays identical: same exception type, same message with the index. `Take` may do its own check and should probably get the same treatment. A test should pin down that indices -1 and `Count()` still throw `std::out_of_range` with that message, and that valid indices return the right word.